The MQTT client can publish, but it cannot receive anything. Programs built on it need to follow topics on the broker, including retained state left there before they connected. I want to configure a set of topic filters that the client subscribes to on every connection, including after a reconnect. The client should say which filters the broker or the library refused, and hand each received message to the owner's event loop with its topic, payload and retained flag. If the owner falls behind, memory must stay bounded, and the messages lost as a result must be counted where the owner can read the count.

Today MqttClient connects, records the CONNACK code in OnConnect and publishes. Acknowledgements for publishes arrive on the network thread. They go into acks_ under acks_mutex_ and are then delivered on the owner's loop, where they come out as published() or denied(). Nothing subscribes, and no message callback is registered, so anything the broker sends is ignored. The settings struct has no place for topic filters.

Each connection starts without subscriptions, because the session is clean. For that reason I will subscribe from OnConnect whenever rc is 0 and filters are configured. That covers every reconnect with no extra bookkeeping. All filters go out in one mosquitto_subscribe_multiple at QoS 1. I keep its mid in subscribe_mid_ so that OnSubscribe only reacts to the SUBACK for this connection's SUBSCRIBE. The library rejects the whole call if any single filter is malformed. So I check each filter first with mosquitto_sub_topic_check, leave out the bad ones and remember them as refused. In OnSubscribe I walk the configured filters in order and skip the ones already refused. A granted value of 0x80 or higher counts as a refusal, and so does a position past `count`. The owner then gets a single subscribed() signal carrying the refused list. If there is nothing left to send, or the subscribe call itself fails, every remaining filter is added to the refused list and the signal still fires. The owner therefore always hears back after each connected() when filters are configured.

For received messages I follow the same pattern as the acks. OnMessage copies the topic, payload and retain flag into incoming_ under its own mutex. The copy is needed because the library's message does not outlive the callback. OnMessage posts DeliverMessages only when the queue was empty, so a burst of messages crosses threads as one event instead of one event per message. DeliverMessages swaps the vector out under the lock and emits message() for each entry. I could make the queue unbounded, but then a stalled owner loop would let memory grow without limit. Instead I cap it at max_unread, with a default of 100000. New messages are dropped once the cap is reached, and each drop increments an atomic counter. The counter is atomic because the network thread writes it and the owner reads it through unreadDropped().

The header also needs the forward declaration of mosquitto_message and the includes for QByteArray, QStringList, cstddef and cstdint. The constructor has to register the v5 subscribe and message callbacks next to the ones it already sets.

Tests should run against a real broker, with a helper that publishes as another client and waits for the broker's acknowledgement. They should pin down several things. A message retained before the client connects arrives with retained true. A live message arrives with its exact bytes. A malformed filter shows up in the refused list while the valid filters still receive messages. After a reconnect, messages on the filters keep arriving. Overflowing the cap increments the dropped count instead of growing the queue.